A PDF report written to a file that fails part way, for example on a full disk or an error in a band, leaves a partial PDF behind. It can also overwrite an earlier good file of the same name. The output file should only appear, or be replaced, once the whole report has rendered successfully.

Right now renderPdf builds a QPdfWriter straight on the target file name. It returns whether renderWithLayout produced any pages, meaning a result greater than zero. The writer opens and truncates the file as it starts, so a render error or failed write midway leaves a truncated PDF under the user's file name. That destroys whatever good file was there before. I want to write to a side file and only move it into place when the render is complete. QSaveFile does exactly this. I open it WriteOnly and hand its device to QPdfWriter instead of the path. Then I call commit only if rendering succeeded.

The writer has to be scoped so its destructor finishes the PDF stream into the device before commit. If rendering returns zero or less, I return early. QSaveFile's destructor then discards the temporary and leaves any existing file untouched. A failed open also returns false.

A test should pin down three things. A failing render keeps an existing file byte-identical. No stray temporary files are left in the folder afterward. A successful render still produces the file.